Songs that have no PARA section can't be opened today. The reader refuses them with the "no PARA" message, and Makk_M4.bmw, a real song in the test data, yields no machines at all. Such files still carry their machines in the MACH section, so they should open, with their machines found there instead of being rejected.

A truncated file must still never be half-read. At any cut length it should either be refused with one message naming the file or read exactly as the whole file is.

The reader relies on the PARA section to know which machines exist and how many parameters each has before it walks MACH. When the directory has no PARA entry, it gives up. The tests pin this in two places. The damaged-header table renames PARA to "para" and expects zero machines with the noPara message. In realSongs, Makk_M4.bmw expects an empty machine list and is marked "no PARA". The cut loop in realSongs also assumes a song that fails whole fails at every length: when whole.messages is non-empty it sets machEnd to bytes.size() + 1, so every cut must produce a message.

The reader change, made elsewhere, searches MACH for machine headers when PARA is missing. These tests have to describe what that produces. In the table, renaming PARA no longer ruins the synthetic song. Its one machine is found in MACH, so the expected count becomes 1 with no message, and a comment explains why. For Makk_M4.bmw I list the three machines the search finds: "M4|1|M4", "A@A@X-Delay|2|Jeskola Cross Delay" and "`0GoaKick|1|Arguelles GoaKick". The odd prefixes are deliberate. Without PARA there is no exact boundary, so the search keeps bytes before a name that could belong to it rather than risk cutting a real name short. The comment says so, so nobody "fixes" the expected names later.

The cut loop needs rethinking. For songs read through PARA, the old rule holds. Lengths below the end of MACH, taken from the "Machine Header MACH" log line and the two lines after it, must be refused with exactly one message. That message must be the last event and start with "File " plus the path. At or past that point, the song must read with no messages and the same used list. A song recovered by searching doesn't log that header line; I tell the two kinds apart by mach < 0 from log.indexOf. For those songs I don't get a machEnd, and I'm not sure the search fails at a single clean boundary anyway. So the rule for them is weaker but still strict about the important part: each cut is either refused in the same one-message form or read whole with identical used. A partial machine list counts as a failure.

I factor the two outcomes into named booleans, refused and same. Then ok becomes recovered ? refused || same, otherwise length < machEnd ? refused : same. That keeps the two regimes readable side by side. machEnd becomes 0 for recovered songs, which satisfies the existing bound check against bytes.size() + 1.

Since no real song should fail whole anymore, I add QVERIFY(whole.messages.isEmpty()) before computing machEnd. The old fallback for failing songs is gone, so a song that regresses into an error shows up at once instead of being silently tested as "fails everywhere". The comment above realSongs shrinks to the invariant that now covers both kinds: whole, from file and from memory, then cut at every byte, never half-read.

Other table cases stay as they are. "MACH named mach" still expects the "does not contain MACH section" message, and the PARA-offset cases still expect the cut message. I should check that the reader keeps those paths unchanged once the search exists. It's probably also worth a look at whether the noPara message is still produced anywhere. The "-1 sections" case still expects it, so at least that path must keep it.